The About box currently appears with a normal dialog frame: a title bar the user can drag and a close button in the corner. It should appear as a plain, borderless panel with no title bar or window buttons, and be dismissed only through its own button.

Right now frmAbout's constructor sets Qt::Dialog together with Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The desktop therefore draws a title bar and a close box around the fixed twipsSize(6240, 3480) panel. That frame is the problem. The box has its own button for closing, and a title-bar close box that does nothing would be worse than having no close box at all. So I want no caption and no buttons. Simply removing the close-button hint would still leave a draggable title bar. The fix is to keep Qt::Dialog and replace the rest with Qt::FramelessWindowHint. Once the frame is gone, the fixed-size hint is no longer needed, because setFixedSize still fixes the size.

I also need to check a few things elsewhere. The form's own button must really close it. There may be no other way to dismiss a frameless window, so it is probably worth checking whether Escape still reaches the dialog, and the comment above the flags should describe the new intent. Because the desktop no longer draws a border, the panel's edge now depends only on the kFiscoraWindow palette colour. A test should assert that windowFlags() includes Qt::FramelessWindowHint and does not include WindowTitleHint or WindowCloseButtonHint, and that the size is unchanged.